Several test files each carry their own small helpers for reading a file's bytes back and for writing test files, under different names and with different behaviour. One returns a marker string for an unreadable file, others return empty bytes, and the writer fails inside itself rather than letting the test stop. The settings-file button tests depend on one such pair. I want one shared way for all tests to read and write files, with a failed write stopping the calling test. These tests should check exactly what they checked before.

Today the settings-file button tests get two helpers from their support header. `contents(path)` reads a file whole and gives back the literal bytes "(unreadable)" when it cannot open it. `writeContents(path, bytes)` opens the file for writing and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. The serial settings store test has its own `contents` that returns empty bytes instead. The CLI test has `readFile`, and the reliability rig has a `fileBytes` member and a private write routine that calls ADD_FAILURE. The served-device support also has its own image writer. These are the same few lines copied into many files, each with slightly different failure behaviour.

There is a real problem with `writeContents` as well as the duplication. A gtest ASSERT inside a void helper returns only from that helper. So when the write fails, the failure is recorded but the test keeps running against a missing or short file, and the later failures mislead. I want the shared writer to report success as a bool and leave the decision to the caller. Each call site then becomes `ASSERT_TRUE(writeBytes(...))`, and the test itself stops at that point. Reading becomes `fileBytes(path)`, which all these files can include from the shared test-files header. I'll delete the header's inline pair and the now-unused QFile include. I'm not keeping `contents` and `writeContents` as thin wrappers, because that would leave two names for one thing.

In this file the swap is mechanical at every call site, with two spots to check. The `makeFile` lambda in the failed-save test returns void, so an ASSERT_TRUE inside it only leaves the lambda. That is no worse than before: the failure is still recorded, and the lambda is the natural place for it. The other spot is the line that writes the largest-size file. Once wrapped in ASSERT_TRUE it runs past the line length, so it needs to be broken across lines.

The change in read behaviour needs a check too. `contents` returned a marker for an unreadable file, and whatever `fileBytes` returns may differ. In the failed-save test, `oldBytes` is read from settings.ini before the save and compared with a read of the same path afterwards. In some cases settings.ini probably does not exist, but both reads go through the same function, so the comparison still holds either way. In the round-trip test every compared file has just been written, so the missing-file value never matters there.

Other files change alongside this one. The serial settings store test drops its local `contents`. The CLI test drops `readFile`. The reliability rig keeps a static `fileBytes` that forwards to the global one, takes its image from a shared pattern generator, and writes files through `writeBytes` with EXPECT_TRUE. The two firmware-update tests write a 64 KiB pattern image themselves and expect the flashed image to be that image followed by 2048 bytes of 0xFF. The served-device header moves under the support directory, so its includes need updating.

No new behaviour is under test. What must stay pinned is that every assertion in these tests still checks the same bytes: the round trip reproduces `settingsFileBytes`, a failed save leaves the old file and the directory listing untouched, and the largest allowed file loads. A failed setup write now ends the test early instead of producing knock-on failures.